The approximate-search benchmark times the whole Enter path as one number. When it is slow, nothing says whether the time goes into ranking the articles, filling the grid, working out prices or repainting the list, so there is no clear place to start optimising. I want separate benchmarks for each of these stages, run against the same catalogue and query as the existing approximate case, so each stage's cost can be read on its own. I also want the start-up benchmark to report how many rows the catalogue grid shows, so a run that loads an empty catalogue is easy to spot.

Today BM_ApproximateEnter drives the full approximate search end to end. BM_StartUpUntilCatalogueShown builds a TQuillor_Form, flushes events and passes ArticleGrid->GetRowCount() to benchmark::DoNotOptimize, so the row count is thrown away. I want that count reported instead. Setting state.counters["rows"] both keeps the call from being optimised away and puts the number in the output, and a zero there would show that the catalogue did not load.

To break the search apart, I add four benchmarks that each build a form once and flush before the timed loop. The ranking benchmark calls quillor::SearchArticles on form.ArticleTable with "DOLIPRANE 1000" and true as the last argument, which I take to mean the approximate mode. That needs ArticleSearch.h included. The grid-fill benchmark runs that search once as setup and then times only SelectionToGrid(*ArticleGrid, "", true). The prices benchmark pauses timing while it refills the grid, so each iteration calls DisplayPrices on a fresh grid. Without the pause the refill would be counted too, and repeated calls might price a grid that is already priced. The repaint benchmark calls update() on the ListeArticles_StringGrid viewport and then flushes, so the paint actually happens inside the timed part. I use a full word for each stage in the name, BM_ApproximateParts*, rather than adding arguments to one benchmark, so each stage is easy to filter and read in the results.

One caveat: the prices and repaint benchmarks work on whatever selection the form shows after construction, not on the ranked result. The stage sums will therefore only roughly match BM_ApproximateEnter. That is fine for finding the hot stage, but it is worth checking that the default selection has a similar row count. I keep milliseconds and 12 iterations as in the existing case, with 3 repetitions to keep the suite short. What the run should confirm is that the rows counter is non-zero and that the four stage timings roughly account for the full Enter time.